The food search has to stay current with the food list. Items that are added, given another size, renamed, or brought in by a catalogue merge should show up under their new names, with the right number of sizes. Deleted sizes should stay out. Right now it is not pinned down that the search tracks these edits, so a user could look for a food they just entered and not find it.

The editor already adds items and sizes and edits items, and the catalogue merge brings items into m_app->m_foodItems. What I need to be sure of is that the app's food search, reached through m_app->FoodSearch(), is built at load and then kept in step with each of those paths. Rebuilding the whole index on every query would be simple. But the index probably exists so that queries stay cheap, so I would rather have the editor and the merge keep it current as they change items. That means the add, add-size, edit and merge paths each need a look to see that they touch the search. A renamed item must appear under its new name. Deleted sizes must not be counted.

The test I'm adding to the editor tests pins down the concrete outcomes. "apple" finds Apple with 2 sizes at load, with the deleted size left out. A new Date with a second size is found as one match with 2 sizes. Renaming one Cherry size to "Sour cherry" yields two matches for "cherry", each with one size. In the merge test, "banana" should return one match after merging.